The project document keeps its publishing state (the stylesheet's upload state, the root URL and similar settings) as loose public members on the document. This clutters the document class and lets any code poke at publish state directly. The state should sit together behind the document, and the test suites should keep checking it as before.

Right now the tests read and write the stylesheet's upload state straight off the document through `doc.m_nCssUploadState`. The root URL is handled the same way in the settings tests, through `doc.m_strRootUrl`. I'm moving that state into its own grouping on the document. The CSS upload state will be reached through `PublishState()`. Settings such as the root URL will be read as a copy with `Publishing()` and written back with `SetPublishing()`, so a settings change goes through one place.

This file is a class-list test. Its fixture resets every page and the stylesheet to state 2 and then clears the modified flag. The tests then expect 0 after a new class is added or a class is edited. Those expectations don't change; only the access path does. Plenty of other test files use the same member, and they all need the same edit. The tests still need to pin down that a class edit resets the CSS state to 0, that it marks only the pages using the class, and that the document is marked modified.